A few test assertions run past the project's line-length limit, so the formatter flags these test files and their layout does not match the rest of the code. They should be rewrapped to the agreed width. The tests must check exactly the same things as before. This keeps the formatting check clean and makes later changes easier to read.

In this test file, two assertions are each written on one line that runs past the column limit. The first is the QVERIFY that checks settledAnalysisText() begins with wqzOptionPayoffs::asLastPlotted(). The second is the QVERIFY2 that looks for u'\n' + line in the analysis text and prints that text when it fails. The other test files have the same problem: a long QVERIFY in the before-expiry panel test, and a QStringLiteral(...).arg chain in the payoff evaluation test that is spread over more lines than needed. I want to match what the formatter would produce. So the QVERIFY argument goes on its own continuation line. The QVERIFY2 message lines up under the first argument. The arg chain collapses back to one line inside qPrintable.

This is whitespace only, and no condition, string or message may change. Splitting a macro call inside its parentheses is harmless for QVERIFY and QVERIFY2. Nothing else has to change, and no new test is needed. The existing tests should still compile and pass as they are, and running the formatter over the files afterwards should leave them unchanged.